The exec command cannot run catalogue commands that need more than an operator login. It always logs the machine in at one fixed level, so a service command such as GET_CALIB_LIST for a dispenser fails. Users need an `--access LEVEL` option (1 operator, 2 service, 3 factory). Without it, the level should come from the settings file, or be 1.

When the driver refuses the login, exec only says "refused the login" and gives no reason. It should print the driver's errors.

Logging in a mixer or a scale by its own number also needs to work.

Right now exec parses `--dispenser`, `--machine`, `--param`, `--formula`, `--progress` and `--cert`, and never lets the user pick an access level. `run` starts the machine threads and calls `NECmdManager::login` for `m_machine` with the "axocomm" name. It prints either "logged in" or "refused the login" and moves on. The login therefore always happens at whatever level `NECmdManager` holds by default. A command the driver reserves for a service login cannot get through. When the login fails, the user learns nothing about why, even though the store keeps an error list per driver and machine.

I'll add an `--access LEVEL` option and read it in `parse` with `line.intValue`, bounded to 1..3 with 0 as the "not given" default. An out-of-range value becomes a usage error, like the other integer options. I then pass the result to `NECmdManager::setAccessLevel` before any login happens. The help text promises that when no level is given, the fallback is the settings file's AXOAccessLevel, else 1. I still need to check that `setAccessLevel(0)` really falls back that way and does not force a level of its own.

For the refused login, the errors should go to the output through `cli::printErrors` with an indent, taken from `store->getErrorList(m_driverID, m_machine)`. That way a failure such as a missing service login shows its error code instead of a bare "refused". `run` probably already has the store pointer from starting the threads. I'll confirm it is in scope there.

Logging in a mixer or a scale has a second problem. Such a machine logs in only when the generic machine of its kind, `MachineID(0, type)`, is served too. `startMachineThreads` currently starts threads only for `m_machine` itself. The generic dispenser's thread already runs, so the fix is to start a StandardCommandsThread for `MachineID(0, type)` when the target is not a dispenser. This has to happen before `updateMachineDataList`.

Session teardown needs a change too. Once more machines are logged in, a polling or configuration thread that finds no session may log a machine in again right after the logouts. So `CommSession::stop` should first stop every thread type except the standard and priority command threads, which the logouts still need.

The test should pin the contract down. GET_CALIB_LIST on dispenser 1 with `--param 2` and no `--access` should exit with status 1, and the output should contain TE10011. The same call with `--access 2` should exit with 0 and report "dispenser 1 logged in". Its output should contain "circuit: 2" and not "circuit: 3", which proves the integer parameter really filtered the circuit.